When the program starts and the monitor's filter information has never been stored, the Up/Download page shows message 211 once and then lets the user go on anyway. Upload Sequence, to a new or an existing task, and Download Settings still run without the gases' molecular weights. They can open the new-task dialog, talk to the monitor and create tasks whose values cannot be converted correctly. Each of these actions should instead repeat message 211, send nothing, create no task and leave the monitor connected. Once the filter information has been stored, they should work normally and the task list should appear.

Today OnInitDialog connects and asks the configuration model to load the stored filter configuration for the monitor's serial number. If that fails, it returns with no task list and the monitor still connected. After that, nothing checks again. OnUploadSequence calls EnsureConnectedOrExit only in the new-task branch, just before the CNewTaskDlg, and the existing-task branch does not connect first at all. OnDownloadSettings connects and goes straight on. So a missing configuration at start never stops either action.

I want one helper that both the page's start and each action call after connecting. It takes the connected monitor's serial and loads the configuration when it is not loaded yet. On a fresh load it refills the task list and returns true; on failure it returns false, and the model has already shown 211. LoadFilterConfiguration already returns true at once for the last loaded serial, but then I could not tell a fresh load from a repeat, and I would refill the task list on every button press. So the model gets an IsLoaded query, and LoadFilterConfiguration uses that same test. A different serial, for example after the user picks another port, counts as not loaded, so it reloads and refills.

In OnUploadSequence the connect and load move ahead of the target branch, so existing-task uploads are covered too. The new-task dialog still sees a connected monitor. On failure every path returns early without disconnecting, which matches the header's promise that the monitor stays connected. A test should start with no stored filter information and check that 211 shows at start. Each upload target and Download must then show 211 again, open no modal, send no lines, create no task and leave the task list empty. After the information is stored, an upload to a new task must succeed with the converted values.